The generator can only make pictures with a solid or gradient background, so there is no way to get a picture whose background shows through, for overlays or for use as a transparent SVG. Users want a "透明" background mode, available in the properties pane and from the command line.

This is a fuzz harness. After it parses the command-line settings, it checks that every value is in range, and today that includes nBackMode staying between 0 and 6. Those are the seven background modes, from 纯色 through the two diagonal gradients. A new transparent mode is joining the end of that list as index 7, and the properties pane now builds its options from std::size(kBackModes). Once the parser accepts 7, this check would fire on valid input and the fuzzer would report a false failure. So the upper bound moves to 7.

I keep the check strict instead of dropping it, because it still catches parser bugs that let an out-of-range mode through. Writing the bound as kBackTransparent would tie it to the constant, but a plain 7 matches the literal style of the checks around it. The check should still reject 8 and anything negative. Elsewhere, RenderPicture sends transparent mode to a separate path, and the band writer skips it.